Config checking builds the full "is ignored: …" explanation text for every state, transition, node and block it inspects. That includes joining whole key lists, even when every key is known. Since most configurations have no faults, this text should be produced only when a warning is actually issued.

Today add_unknown_keys takes the explanation as a ready-made string. Every caller pays for building it before the call. In sm_generator::check_config that means a name_list(state_keys) join for each state and a fresh literal string for each transition. The node and block checkers likewise build "the parameters of … are …" or "a … block reads …" up front, and it all goes unused when no key is unknown.

I'll change the parameter to a std::function<std::string()> and call it lazily. Inside the loop, the first unknown key triggers the call and the result is cached, so an object with several bad keys still calls it once. The header needs <functional> and updated docs. All callers switch to lambdas. The capture-by-reference lambdas only live for the duration of the call, so capturing locals like state_keys or params is fine. The transition lambda captures nothing.

A test should pin down that the warning text is unchanged. It should also check that the callable is never invoked for a clean object or a non-object, and is invoked only once when there are several unknown keys.